When a data block of an image transfer does not arrive whole, the host carries on as if nothing happened. This happens when the read of its bytes times out, the connection resets, or the source aborts. If the rest of the image and a DataEnd for the full size then come, the host judges the transfer complete. It hands the application an image with a hole in it and acknowledges it to the camera. The host should treat such a transfer as failed. It should abort it, report an invalid-data error naming the block, and never hand over or acknowledge an incomplete image.

In HandleDataBlock, the landing lambda runs however the block's read ends. Under m_dataLock it checks the transfer serial and decrements blocksInFlight. Only when `read` is true and the state is transfer does it extend receivedSize and lastActivity and update the raw-timing fields. It then calls JudgeEnd(false) unconditionally. A failed read therefore only drops the in-flight count. Because receivedSize is a max over offset plus size, a later block at a higher offset can push it up to the announced size. When that happens, JudgeEnd finds the sizes agreeing and ends the transfer as complete, with the failed block's region never written.

The fix is to make a failed landing decisive. I'll add a FailBlock(offset, size) helper, called under the lock. If the state is still transfer, it logs and builds a kError_InvalidData ModuleError with the text "did not arrive whole. Aborting transfer.". It sets abortId to the current dataId, moves the state to kDataState_Abort, and returns a Report. If the transfer has already ended some other way, it returns an empty report. Telling the camera (DataAbort and the error) has to happen after the lock is released, so the lambda fills the report inside a scoped block and calls Tell(report) outside it. I'll also move JudgeEnd inside the successful branch, so a failed block never triggers judging. Once the state is abort, a later judge from another block presumably won't complete it either, which I should confirm in JudgeEnd. The header comment and the declaration need updating to describe this behaviour.

The test should pin down the fault scenario. The first block on sub-channel 4.2 stops part-way, while the second block and the full-size DataEnd come whole on 4.1. The expected error is 0x650003 with the exact message naming id, size and offset 0. The camera's sent record must show the faulty transfer as not completed, meaning no DataEndAck. Every image the application receives must be whole, including a resend if the reopen left the faulty one pending. The simulators need a FailedBlockBesideEnd fault to produce this.